The binary readers name their sanity limits with a "Max" prefix. In the ELF reader that is the cap on hash-table symbols and the cap on section headers. In the PE reader it is the caps on export slots and names, imported functions and libraries, start-up entries, and sections. A reader can take these names to mean the largest accepted value and misread how each check treats the bound. The limits should be named so they read as a ceiling on what a sound file can contain. Behaviour must not change.

In the ELF reader, kMaxSymbols (2^24) is used in two places. It bounds the scan along the last GNU hash bucket's chain, which is a strict less-than loop. It rejects a hash table whose count exceeds it, with a greater-than check. The class-level kMaxSections (0xff00) rejects a section header count that is greater than it. The PE reader's limits mix forms. Some checks are strict greater-than comparisons, two use a pre-increment followed by greater-than, and addEntry rejects once the current size is already greater than or equal to kMaxStartupEntries. The "Max" name implies a maximum value that is accepted, and these comparisons do not consistently follow that reading.

I am renaming all of them to a "Most" prefix: kMostSymbols, kMostSections, kMostExportSlots and the rest. I am keeping values, types and comparisons exactly as they are. I could instead switch each comparison to match a literal "maximum" meaning. That would shift limits by one and change which files are rejected, which is not what I want here. A rename leaves every bound where it is.

Each constant is file-local, or scoped to ElfSymbolReader, so only its own uses need updating. The two files each define their own kMaxSections, and both must be renamed. Other readers in the project probably use the same prefix and still need a look. The existing tests for malformed inputs should keep passing unchanged. A test worth keeping pins the boundary counts, for example a section count at the limit and one above it.